Answers are now kept in the bank's history, but the statistics window opened from the bank window still shows only question counts. A user cannot see how much they answered each day or how often they were right. They cannot see which classes hold the questions they got wrong, or which questions they miss most. They want that progress inside the same window. From a missed question they want to jump straight to it in the bank grid, even when the grid's current filter hides it. Opening the window just for the counts should not pay for reading the history.

Today Tfrm_tj is a single page. It has the mode combo, the count grid and the bar chart, and StatisticsWindowTest covers opening it, the modes, the chart and a failing count. Answers are recorded through memory::recordAnswer, but nothing in the window reads them back. When the dialog closes, Tfrm_grid::btn_tjClick just returns, so nothing can flow back to the grid. My plan is to put the existing count layout on one tab of a QTabWidget, pc_tj, and add a second tab, ts_progress, as a ProgressWidget. That widget holds a DayChart of the recent days, a per-class table that can be regrouped, and a list of the most missed questions with a go-to button.

Reading the history is the costly part, and most openings are only for the counts. So I load the page only when the tab becomes current, and ProgressWidget exposes loaded(). I could have loaded it in the constructor next to cbb_modeChange, but that would make every opening pay for the history. The test checks that loaded() is false right after the window opens, then switches tabs and waits one event loop before looking at anything.

Going to a question has to cross from the dialog to the grid. The widget emits questionChosen. Tfrm_tj stores the id and calls accept(). Once exec() returns, btn_tjClick reads chosenQuestion() and calls a new Tfrm_grid::showQuestion. That keeps the dialog unaware of the grid. showQuestion needs BankGridModel::rowOf. The grid reads ids lazily, so rowOf has to keep reading until it finds the id or runs out of records, and it reports a read failure once. If a filter hides the question, I clear edt1, which reopens the grid unfiltered, and search again. If the question still isn't found, showQuestion returns false.

I think the edge cases are these. On days with no answers there is no correctness line, so the line value is optional, and the oldest day in the test window has none. The per-class table must list every class, not only the ones that have answers. The go-to button stays disabled until a missed row is selected. I also need indexes so the per-day counts and the most-missed query read index ranges. A version-3 bank has to gain those indexes on upgrade, and the answer-history test covers that with query plans. The CLI gets matching stats --progress and --missed output over the same history.

The new test sets up q1 answered right, q4 wrong twice and q3 wrong once, all today. It opens the bank window and filters it to "q1" so that q4 is hidden. Then it opens the statistics window and changes tabs. It checks there are no prompter errors and that there are kProgressDays days. Today's bar is the last one, with height 4 and line 0.25. It checks that the kBars colour actually appears near the right edge of a grab of the chart, so the bar is really painted and not just present in the data.

For the class table, the 多选 row should show 2 in the 错题本 column, and switching cbb_group to index 1 should relabel the first header 纲要 and still show three rows. The missed list should have q4 first with count 2. Once a row is selected, the button is enabled and clicking it closes the window. Back in the grid, the filter text should be empty and the current row should be q4's. That confirms the whole path from the page to the grid, including the filter being cleared.